The price-list readers hand back their results through reference out-parameters and a separate success flag. On failure the caller's list or tables are left as they were, and that is only a documented promise, so a failed read can look like data. The editor's reader also copies the caller's pine and spruce tables into its result before filling. The readers should return either the read list or tables, or the failure with its Swedish message.

Today readPriceList takes a PriceList by reference. It starts its result from the caller's pine and spruce and assigns it back only on success. readTimberPrices fills the two PriceTable references in place, and loadPriceTables passes through to it. Each one returns an Outcome, so "unchanged on failure" is only a comment, and every caller has to set up a variable before the call. I'll make the three return Expected: Expected<PriceList> for the editor's reader, and Expected<PriceTables> for the engine's reader and the home loader. The engine's reader keeps its overlay meaning through a by-value `base`, which defaults to empty. That way a table the file has no block for still keeps its prices, and there is no half-filled out-parameter. The editor's reader no longer starts from the caller's tables, so cells the file does not cover are now default PriceTable cells. The stamp also needs care. readFile now gets an Expected<FileText> from readTextFile and writes either the read stamp or FileStamp::ofFailedRead() into `stamp`. That keeps writePriceList's check for changes intact after a failed read.

Callers need updating too. loadTreeListHome moves its results in from the Expected values, and the county lookup becomes a conditional on the returned list. The fuzz target has to take `before` as the fallback itself when a read fails. Its check that the editor's reader keeps cells outside the file should now compare against an empty PriceTable rather than the old tables. Tests should pin three things down. A failed read gives no value and the expected message. A successful engine read keeps the base tables' cells that lie outside the file's blocks. The stamp marks a failed read.